Every decoded text body gets copied into the output buffer before it is written to the part file, even when the decoded bytes already sit in memory as the finished UTF-8 text. For large text and HTML bodies, that copy is wasted memory and time. Wanted: when the body's decoded bytes already are the text to write, write them from where they sit, with the same output as before.

Today `Accumulate` decodes each block through the codec into the body text. On the last block (flag 0) it calls `GetDecodedTextUTF8` to append the whole text to `out`, then classifies the part. `CTextPlain::DecodeBody` then adds a byte-order mark when the text is neither ASCII nor carries its own mark, and reverses bidi override runs. `CAttachment::DecodeBody` writes the result. So the finished text is always copied once more. I'll split out a private `TakeBlock` that feeds the body text and reports completion. `Accumulate` keeps working on top of it, and `AccumulateBlock` tries the body's `DecodedTextView` first and copies only when no view is available. The view stays valid through classification only because an in-memory body stays in memory; I still need to confirm that `ClassifyDecodedText` never frees or moves it.

Callers then get a `string_view` plus anything that goes in front, such as the mark. The plain agent has to build the reversed text itself, since reversal produces new bytes. The HTML agent drops its mark if the view already starts with one. When decoding fails, the caller must append the view before the raw block so nothing is lost. Tests should pin down output identical to the copying path for ASCII, non-ASCII, own-mark, bidi, HTML and failed-decode bodies. They should also check that nothing is written before the last block.